After I retarget a camera that came from a saved file, saving writes the target path from the file rather than the actor I picked, so the old target comes back on reload. Saving should follow the current target, and copying settings from another camera should still keep that camera's target paths.

Today SetTarget calls link.Release() and then, only when actor is not null, link.Assign(actor). It never touches link.path. A link loaded from a file keeps the path the file gave, even after it points at a different actor or at nothing. The save path probably prefers that stored path, which is why the stale target survives a reload. The fix is to clear link.path inside SetTarget, so every normal retarget drops the old path and the link is saved by its target from then on.

That change breaks the copy-from-camera branch in HandleCommand. It sets target1.path and target2.path from the source camera and then calls SetTarget, which would now wipe the path it just copied. Instead of adding a keep-path flag to SetTarget, I will do the copy inline for both links: Release, copy the path, then Assign the source's target. Those calls passed rigChildren as false, but the part of SetTarget after Assign still needs a look to confirm that skipping it changes nothing. Assign with a null target should be harmless, the same as the existing null check, but that is also worth confirming. A test should pin down three things: retargeting a loaded camera and saving writes the new target; clearing a target saves no path; and copying from another camera keeps both of its paths.